The test that runs the board hook DXE image entry with every fallible boot service failing only checks that the entry returns success and leaves nothing behind. It never shows how far the library start-up chain actually got. The S3 save library's start-up takes a different path depending on whether the configuration (PCD) database has already been found. The test should cover both cases. For each, it should pin the exact sequence of trap post codes the run emits and confirm that no S3 private-data record is written. That way a change in where the start-up stops shows up as a failure.

Today the test marks every service for which `sim::ServiceCanFail` is true as failing on the fixture's `core`, with `EFI_DEVICE_ERROR`. It sets the CPUID back-door answer so traps return, then runs `BoardHookDxeImageEntry` once. It checks the returned status, that no board hook protocol was installed, that there are no open events or live allocations, and that the core reported no errors. None of that says which traps fired. An entry that stops early and one that runs deep into the start-up chain look the same to it.

The S3 save library's start-up is the part that branches. With no PCD protocol available, it stops before it touches its record, and only the heap-list publish trap fires. If the database pointer is already cached, as `mPcdProtocol` would be from an earlier lookup while services now fail, it goes on to a pool allocation. That fails too and raises the S3 private-data pool trap. Both paths are reachable in practice, so I want both covered.

I could write two separate tests. A single table of cases reads better, because everything except the database flag and the expected codes is the same. Each case carries a name, whether the database is present, and the expected list of port-0x80 values. I wrap each iteration in `SCOPED_TRACE` so a failure names its case.

The main edge case is state leaking between iterations. The fixture's `core` would keep its failure settings and any records from the first run. So each case builds its own `sim::SimClock` and `DxeCore`, and marks the failures on that core. It also builds a fresh `sim::PcdDatabase` with the system tokens declared. I set `mPcdProtocol` directly to that database's protocol or to null, and clear the machine's post codes before running. The back-door answer is set once on the shared machine, because it has no per-case meaning. The trap constants come from the platform error-code header, the token from the PCD token header, and the database from the sim PCD header, so those includes are needed.

The assertions stay the same in substance but target the per-case core. Two are new. One checks that `machine.PostCodes().Values(0x80)` equals the expected codes exactly, so ordering and count matter. The other checks that `pcd.SetsOf(PCD_TOKEN_S3_LIB_PRIVATE_DATA)` is empty. Even when the database is found, the failed pool allocation must stop the library before it stores a private-data pointer. Live allocations still need to be empty, which confirms nothing from the failed path is left in the pool.

Elsewhere, the library start-up tests now read processor registers through the chain. Their fixture needs a `sim::Machine` that is activated in the constructor, otherwise those reads have nothing to answer them. Whether other fixtures that run the start-up chain need the same treatment still needs a look. In this file, the point is that the expected code lists fix exactly where each path stops.